Ring widths only become right once something paints them. A path that is hidden or was never drawn can carry stale widths, so exports and statistics have to work them out again from positions. The widths should be kept by the project document and be correct straight after every edit: a new point, an inserted point, a moved point, a comment. Painting should only show them. While measuring, each click should still draw only what it adds. The result must always look exactly like a full redraw, whatever the zoom, even where labels overlap or other paths and frames lie on top.

Right now a point's distance is filled in as a side effect of painting. The paint test shows this. It sets every point's distance to -1, calls SmoothDraw(false), and expects the widths back whether overlays are on and whether the first path is visible. So painting walks even undrawn paths to write widths. Code that reads widths without painting cannot trust what is stored. The export and statistics tests make the point by zeroing or corrupting distances first and checking that the code recomputes from positions.

I want the ProjectDocument to own the widths. Each edit that creates, inserts or moves a point would give that point, and the point after it, the distance to the point before it, drawn or not. An index point starts at zero. I prefer this to having every reader recompute from positions. That approach leaves each consumer to repeat the same walk, and the values in memory can still disagree with the screen. With the document in charge there is one rule, applied at the moment of change, and painting becomes a pure reader.

This changes what the ring-width test means. Overwriting distances with -1 and expecting painting to repair them would now test behaviour I am removing. Instead I build the points through doc.newIndex and doc.newMeasurement. Then I paint once in full and once incrementally, and check that the widths are still 0, 5 and so on. That shows painting shows the widths and does not alter them. The other tests move the same way: PathExport, the export wizard and the statistics test build through the document or shared helpers, and movePoint stands in for poking Pos directly. The hidden-path statistics test then checks the widths after a move with no paint in between. The helpers in this file and in the shared support header probably need to go through the document, or set distances the same way. I still need to check how they do it.

The risky part is the measuring click. A click draws only its new segment and label over what is already shown, and keeps what lies beneath the rubber band apart. The label text is the width. Until now, painting computed that width right before drawing it. Once it comes from the document, the incremental path must read the updated value. When a point is inserted or moved, the labels of neighbouring points change too, and that must show. If any of this is missed, the foreground layer drifts away from what a full redraw would produce.

So I am adding a test that compares the foreground layer after each step with the background plus DrawItems. It runs at zoom 10, 12 and 8 with offsets, with labels, ring-area lines, turned text and coloured point symbols on. The scene has a path before the measured one, a path after it and a transparent frame over them all. The steps cover:
- a click where the mouse is, then one next to the last point so the labels overlap;
- the mouse moving away, then a click where it did not move;
- a click on the other path under the frame, and one back over the labels;
- an inserted point and a moved point, whose following labels change;
- a comment on the last point, then a click after it;
- a new index point, which restarts the widths, then a click after it;
- the mouse leaving the view, and a click at the right edge of the view.

After each step I process events, in case some repaint is deferred.

The scene helpers drawScene and recordScene should also be able to start from a base image, replay only part of a scene and split a record at a chosen call. That is probably for tests that compare a partial replay with the matching part of a record.